When a texture is added to an assets package, the archive's asset.json stores "OriginalFilename" as the full path it was imported from. That path includes the author's own folders. A package should carry only the file name, so it opens cleanly on other machines and in other folder layouts. The full import path should still be kept in memory and in a model's definition.

Right now TKorvaneAsset::StoreToArchive writes asset.json by calling ToJSON(), adding a "path" pair and storing the bytes. TKorvaneTextureAsset::ToJSON appends "OriginalFilename" as URLEncode(FOriginalFilename), which is the whole import path. So the archive copy and the model-definition copy are the same JSON. I can't just change ToJSON, because a model's definition is meant to keep the full path. Instead I'll add a virtual ToArchiveJSON on TKorvaneAsset that defaults to ToJSON, and have StoreToArchive call it. The texture asset overrides it, using a shared helper that takes the original name, and passes FFilename instead of FOriginalFilename. That way other asset kinds stay as they are.

Tests should check that asset.json's "OriginalFilename" is the bare name ("Stone.PNG"), and that reading the package back gives that name. They should also check that in memory the asset, and its ToJSON, still hold the full path, including a path with spaces and nested folders. Every asset.json in the archive should be checked, not just one.